The test helpers that snapshot a directory and compare snapshots are private to the wizard's sweep test. That covers reading every file's content, time and permission bits, listing tar archive members, and copying a tree so untouched files keep their times. Another small text helper that repeats a string is also stuck in one test file. Other tests now need to set up trees and compare them the same way, and copying these helpers would let them drift apart. The helpers should be shared by all tests, and the sweep test should keep behaving exactly as it does now.

Today the sweep test defines its own FileState and Tree map in an anonymous namespace, along with three helpers. Look walks a directory recursively and records each regular file's content, st_mtime and mode & 0777, and any tar members it contains as "ARCHIVE//MEMBER". IsArchive says whether an entry is immediately followed by its members. CopyTree removes the destination, copies recursively with fs::copy, and then copies each entry's last write time. Because these live in an anonymous namespace, no other test can reach them. That is why the file also includes tar.h, sys/stat.h and map directly.

I want the snapshot type, Look, IsArchive and a tree copy in the shared test support header as inline functions. Repeat, which another test file defines locally, moves there too. That file drops its own copy so the two definitions don't clash. The header takes over the tar.h, sys/stat.h and map includes, and this file stops including them. Equal and Names stay here, because they encode the sweep's own rules: times are ignored for files both runs wrote, and archives compare by their members in content-only mode. They keep working against the shared Tree.

The shared copy should not be a straight move of this file's CopyTree. As a general helper it should create the destination and copy into it, keeping times and modes, without wiping whatever is there. Another test may want to lay one tree over another. The sweep, however, relies on a clean "whole" or "run" directory before each wizard run. Leftovers from the previous point would corrupt the Look comparison. So I keep a thin local helper, CopyFresh, that does remove_all and then calls the shared CopyTree. Its three call sites in SweepAll, Fail and Interrupt switch to it. The local name has to differ anyway, or it would collide with the header's CopyTree.

Edge cases mostly stay as they are. Look still skips anything that isn't a regular file or whose stat fails. It still calls TarFree even when TarLoad fails, which the old code already did, so I leave that alone. IsArchive depends on map order putting "name//member" right after "name". A sibling file whose name extends the archive's with a character that sorts below '/' could land in between. The sweep's data probably never produces that, but it is worth keeping in mind now that other tests will use the helper. The shared copy also promises to keep modes, which matters because Look records mode bits. If modes were lost, untouched files would no longer compare equal.

For testing, the existing sweep tests are the main guard. They should pass unchanged, since every before/after comparison still goes through Look and the fresh copy. A direct check would be useful too. Copy a tree containing a file with an old mtime, a non-default mode, and a tar archive, then confirm Look gives identical trees for the source and the copy. Then copy into a destination that already has an extra file. The shared CopyTree should leave that file in place, and CopyFresh should remove it.